The module player follows its own rules in several places where ProTracker behaves differently. Fxx tempos above 31 are ignored, F00 does not end the song, fine slides always move by one, Cxx above 64 is not clamped, new notes do not restart vibrato and tremolo, and the waveforms are global rather than per channel. I want a selectable ProTracker-faithful rule set. The show must keep sounding exactly as it does now, and the choice must survive loads and resets.

Today the sequencer hard-codes one behaviour. kSetSpeed keeps only values up to 31 and drops larger ones as tempos, since the tick rate is fixed. kFineSlideUp and kFineSlideDown step the period by 1. kSetVolume passes p straight through. vibrato_output and tremolo_output index waves by st.vib_wave and st.trem_wave, which are shared by every channel. ChannelState has no waveform field. I don't want a fork of the player or scattered #ifs. Instead I'll describe each point where the two behaviours part as a bool in a PtRules struct, with two constant instances: pt_rules_show, all false, and pt_rules_protracker, all true. The sequencer reads a pointer to the rules in force. It lives outside PlayState, so pt_reset does not touch it. Setting the rules from outside goes through pt_set_rules, and pt_rules reads them back.

ChannelState gains vib_wave and trem_wave. Bit 2 means keep the phase on a new note, so the wave index has to be masked with & 3. Fine slides must check fine > 0 and clamp the result to kPtPeriodMin/Max. F00 needs a new ended state, exposed through pt_ended. A tempo of 0x20 and up is stored and exposed through pt_tempo, returning 0 until an Fxx sets one so the mixer's rate stands. The mixer side probably still needs a look to honour 2.5/BPM. Tests should pin down that the show rules reproduce the current output exactly. Under protracker they should check that F00 sets ended, that F7D yields tempo 125, that C50 plays as 64, that E1F moves by 15, and that a note without bit 2 zeroes vib_pos.